The fast engine reports its periodic marks by calling back into a hook stored on the search struct, and each run's permutation, tile-attempt and tile-success counters travel as three loose numbers through the engine, the run statistics and the published position. This makes the engine awkward to drive from the multi-threaded merge and forces tests to keep global state for the hook. I want the engine to simply stop at a mark and let the caller decide what to do, with the three counters kept together everywhere, and the engine tests updated so they still prove the marks line up with the straightforward search.

Today the mark test in this file installs `record_mark` as `on_mark` on a static `FastSearch`. That hook publishes the position, appends an exchange stop built from three separate counter values, computes the next mark as `(s.permutations / mark_step + 1) * mark_step`, and returns true only on every other mark, counted in the global `marks_seen`. So `run_engine` returns `MARK` only half the time, and the test depends on the globals `mark_step`, `marks_seen` and the shared `exchanges` vector. Setup is also by hand: it resets the struct, sets `permutations` to 1 and then calls `start_root`.

The root cause is that the engine owns a piece of caller policy. The parallel worker shows this too: it needs a thread-local `filling` chunk just so its checkpoint hook knows where to write. If the engine returns at every mark and the caller reacts in its own loop, the hook, the thread-local and these test globals all go away. Grouping the counters into one value held in the engine's `counted` field and in `run_statistics.counters` removes the long argument lists that build exchange stops.

I prefer this to keeping the hook and passing it a context pointer. A context pointer would still leave the engine deciding when to come back, and each caller would still need a trampoline. With the loop in the caller, the mark test reads straight through. On `MARK` it publishes the position, records the stop from `shown.counters`, and sets `next_mark` to the next multiple of `step` above `s.counted.permutations`. On `ASSEMBLY` it counts. Any other stop is a failure, and the loop breaks.

That last branch tightens the old logic. Before, an unexpected stop other than `EXHAUSTED` recorded a failure but kept looping. Now every unexpected stop ends the loop, which avoids spinning on a state the engine cannot leave. The "every other mark" trick is gone, because now every mark is both recorded and resumed. The recorded sequence should still match what the straightforward search gives at the same permutation multiples, so long as the next-multiple helper gives the same result as the old formula. I need to check that, including when the count already sits exactly on a multiple.

`start_root` now takes the starting counters. I pass the constant that sets the initial state the run begins with, in place of resetting the struct and writing `permutations = 1` by hand. I still need to confirm that `start_root` fully reinitialises the static `FastSearch`, since the explicit reset is dropped. `publish_position` gains an argument that is probably the base counters to add. This search runs from the root on one thread, so the base is zero. `exchange_stop` takes the counter group, and the straightforward exchange hook and `first_assemblies` read `run_statistics.counters`.

Other code has to follow: the parallel worker's chunk filling loop, the merge's saved base, the front end that turns parallel events into run state, and the other engine tests that read `run_statistics`. The test must pin the fast engine's published stops, meaning depth, orders, current cell and all three counters, to the straightforward search's exchanges at each mark, up to the second assembly.